The sources are not laid out consistently. Some files are hand-formatted and some are not. Include lists are partly out of order, template heads are split one way in one place and joined in another, and long initialiser tables and trailing comments follow private alignment habits. Every edit risks reflow noise in reviews. I want the code, including the tests such as the main-window test, brought to the one style the project's automatic formatter produces. After that, anyone can re-run the formatter and get no changes. Behaviour, strings and test expectations must stay exactly as they are.

Right now the main-window test mixes several layouts. The Qt include block is alphabetical except that QListView sits after QTabWidget. The `child` helper in the `Start` struct has its template head on its own line. The button, label and accessible-name tables in `everyControlIsThere` and `textFieldsHaveAccessibleNames` are packed two pairs per row and aligned by hand. The disabled-controls loop in `startUpStateOnEmptyStore` wraps its initialiser list at a narrower width than the rest of the file. None of this is wrong, but it is not what the formatter would emit. So the next person who formats on save gets a diff full of unrelated churn.

The cause is simply that this file was laid out by hand. Other files drifted in the same way. The `Program` struct in the download-controller test has the same split template head and a leading-`&&` boolean chain. The `Setting` enum has trailing comments whose column no longer lines up with its longest entry. The numbered step comments in `MainWindow::startUp` have mismatched columns. I want to treat the whole tree as one job rather than fix this file alone, so the result is a fixed point of the formatter everywhere.

I could keep the two-per-row tables by fencing them with formatter-off markers. They are arguably easier to scan that way. I am choosing not to. Exceptions tend to multiply, and they defeat the point of "re-run and get nothing". One pair per line also makes any future addition a one-line change. So I accept the formatter's layout, including its column alignment of the `tabTexts` list, where it lines up the six strings in three columns.

The main thing to watch is that only whitespace and include order move. The string literals must come through byte for byte. That includes the double spaces in `u"<<  Previous"_s` and `u"Next  >>"_s` here, and "Each  post will go every" in `updateIntervalText` elsewhere. Those are compared against real widget text, so a careless hand touch-up would break tests. Reordering QListView into its alphabetical slot is harmless, because these Qt headers are self-contained and the test does not depend on inclusion order. Long strings, like the unusable-server-name message in the download-controller test, can only be wrapped at argument boundaries, not split.

Alongside this file, the same pass has to cover the enum header, the main-window source, the download-controller test and the session test. In the session test, lambdas passed to `QObject::connect` get re-broken. The formatter settings themselves should be checked in or confirmed wherever the project keeps them, probably next to the sources. Otherwise the next person's editor will produce a different layout. It is also worth a look whether any build or CI step already checks formatting and needs its file list updated.

For verification, no test expectation changes, so the existing suite should pass untouched. In particular `everyControlIsThere` still needs to see all thirteen buttons, nine labels and six tab texts with identical strings, and `textFieldsHaveAccessibleNames` still needs its eight accessible names. Beyond the tests, running the formatter a second time over the tree should produce no edits. That is what pins down that the layout is actually stable and not just closer to it.